Two public entry points compute the same mixture liquid diffusivity. One works from molar volumes, and the other works from the per-component volume terms that a caller keeps. That is redundant API and duplicated logic. Keep only the kept-term form, and keep its documented meaning and its tests intact.

Right now `liquid_diffusivity` normalises the composition and checks that mw, phi and vb are positive for the components present. It builds the mixture solvent term phi_m as the sum of x_j phi_j M_j and calls `wilke_chang_diffusivity` with phi_m and an association factor of 1.0 for each present component. It then sums the results weighted by mole fraction. `liquid_diffusivity_kept` returns the same value from precomputed `wilke_chang_volume_term` values, and the tests even use the first function as its reference. Callers that evaluate this repeatedly should keep the volume terms, so the vb-based form only duplicates that work. I am removing its declaration and definition. Any remaining callers elsewhere in the project still need checking.

The header comment has to carry the meaning of the surviving function: the effective D = Σ x_i D_i,m, with the solvent term and viscosity of the mixture, computed from the kept V^0.6 terms. The test can no longer compare against the removed function. Instead it should compute the direct Wilke-Chang sum itself, using phi_m and 1.0 and skipping absent components, and check against it for x = (0.3, 0.7), (1, 0) and (0, 1). The pure-water case replaces the old equality check. The existing checks for an absent component's unread term and for an unusable term stay.